The tool-bar picture test holds its own inline rule for what counts as a proper icon: the right size, and drawing over at least 9/16 of it. That rule should live in one place so other tests can apply the same check and report failures the same way.

Right now the loop over the tool bar's actions calls SymbolUmriss with a QSize out-parameter. It then checks that the size equals Seite x Seite and that the larger side of the drawn rectangle is at least Seite * 9 / 16. On failure it builds a message of the form "W x H drawn on W x H". That check and its message are spelled out inside the test. Any other test wanting the same rule would have to copy it, and the copies could drift. The shared icon helper header already offers SymbolDeckung and SymbolUmriss, so the rule belongs next to them.

I am adding a helper, SymbolFuelltNicht, that returns an empty string when the icon passes and the same descriptive text when it fails. The test then only checks that the string is empty and prefixes the action's objectName. This keeps the failure message as informative as before. The header now needs QString and <algorithm> for std::max. The behaviour of this test must stay identical, including the count of 11 pictures.